The preview run, which prints what a deactivation run would do without doing it, ignores the MaxDeactivations setting. A real run now refuses to deactivate anything when more cards are selected than that limit allows. The preview still prints only the count, Days and cut-off date. So an administrator checking the settings cannot tell that the real run would stop, or that the count stays within the limit. The preview's summary line should say so. When the limit would stop the run, it should give the number selected and the limit. When a limit is set and the count fits, it should say the run is within it.

RunPreview forces a run, attaches a PreviewReport as the form's report and calls FormCreate. Today it wraps that in its own try/catch and prints ErrorBoxText of the exception to err. If nothing threw, it calls report.summary(), which prints the card count with Days and the cut-off date. FormCreate now reads MaxDeactivations. RunQuery tells the report through the new virtual limitExceeded(count, limit) when the selection is too large and nothing is deactivated. PreviewReport does not override that, so the base RunReport version would write a log entry and the preview output would say nothing.

I'll override limitExceeded in PreviewReport to record the selected count and the limit. summary then takes the configured limit from form.maxDeactivations() and adds a verdict to the existing line. If a stop was recorded, which I detect by a nonzero selected count, the line says the run would stop, naming the selected count and MaxDeactivations. Otherwise, if the limit is above 0, it says the count is within MaxDeactivations. At 0, meaning no limit, the line stays as before. I keep the count in the line even when stopping. It is probably 0 then, because no card reaches cardDeactivated. The selected number carries the real information. I also replace the hand-written try/catch with the shared Guarded helper from platform/Error.h, which LoadCustomNames now uses too, so the error printing stays the same.

Tests should cover three cases. With the limit unset, the summary is unchanged. With a limit at or above the idle count, the summary reports "within". With a lower limit, the summary reports the stop with both numbers. A negative MaxDeactivations should still go through the error path, printing ErrorBoxText to err and skipping the summary. The exit status should probably reflect the logged failure through ExitStatus, but that depends on failureLogged being set and still needs a look.